View 1, the five-slot page view, flickers while a category loads. Every time more of the scan's entries arrive, the whole page is cleared and filled again, even when the first page has not changed. Its large icons are also looked up on the GUI thread. The first page should appear quickly and stay steady, and only slots whose content actually changes should be redrawn.

Today UDClick starts with ClearAll. That empties every caption, hides every run and pin button, clears every picture and invalidates it, and then fills the slots from availableEntries_. Because the page is shown again as each group of scanned entries comes in, those same five slots repaint over and over. Each refill also does a shell icon lookup for every slot while the GUI waits. Suspending redraw around the refill would only hide the symptom and would still pay for the lookups. So I keep slotShown_, which holds the entry each slot shows. FillSlot returns early when Name, Desc, Loc and Param all match. It still sets the pin buttons' visibility every time, because ReadOnlyView can change while the entry stays the same. ClearSlot skips a slot that is already empty. slotCleared_ starts false so that the very first clear really runs, whatever the controls held before.

For the icons, StartScan asks the scan for PageIcons = 5 when the list view is not in use. It must then also set InitializesCom, since the worker now does shell lookups. The worker's large icons go into pageIcons_ by entry index. Each icon is taken once, and any entry with no lookup left from the scan falls back to GetLargeIcon; an entry whose scan lookup found no icon shows none. StartScan clears pageIcons_ together with availableEntries_. Tests should pin down four things. Refilling an unchanged page changes no control. A changed entry or a changed ReadOnlyView does update the slot. An icon from the scan is used only once. A new scan clears every slot.